Test scripts can press only return, backspace, escape, p, m, minus, plus and f2. The game now reacts to more keys, including arrows, F1 and the number keys for typing answers. Scripts cannot drive any of these, so that play cannot be exercised from a script. The `key` action should accept f1, up, down, left, right and the digits 0 through 9. Its usage message should list them.

Right now parseAction handles `key` through a fixed table that maps lowercase words to script::KeyName. It covers only return, backspace, escape, p, m, minus, plus and f2. Anything else is rejected with "unknown key", and a wrong word count gets a usage string naming those eight. The platform Key enum is growing F1 and Digit0 through Digit9, and it already has Up, Down, Left and Right. Meanwhile the mathematics stage now reads digit keys for its answer. Scripts therefore need those names as well, and I'm assuming script::KeyName gains matching members. That part still needs a check.

The simplest fix is to extend the existing table rather than, say, parse a single-character digit specially. The lookup stays a plain find_if over name pairs. The digits go in as the words "0" to "9". I'll update the usage text to read "…|f1|f2|up|down|left|right|0-9" so it's honest. Wherever KeyName gets translated to platform::Key must handle the new names too. A test should check that "key 7" and "key up" parse to the right names, and that something like "key 10" is still reported as unknown.